A word's value can only be worked out today as raw value × multiplier + addend. Many sensors need more than that: signed values, lookup tables, conditions, or a value built from other words in the same frame. Users want to enter an expression in a word's Formula cell (starting with "=") and have the tables, alarms and charts show its result. When the expression cannot give a number, for example because a word it reads is missing from a short reply, the word should show no text and raise no alarm rather than a bogus figure. The word editor should also be able to tell the user what range the expression can produce.

Right now `DecodeWords` handles each word in a single loop. It checks whether the start byte is inside the buffer, takes `RawWord`, sets `Value = Raw * Factor + Offset`, derives `Below` and `Above` from `Amin` and `Amax`, builds either the flag text or the number text, and writes the value into the chart feed. The feed is written only when `out.FirstUnread < 0`, so a single unread word means nothing from that frame reaches the charts. Everything about a word is settled in the same pass that reads it.

That order cannot work once a word's value may depend on other words. An expression can read a word that comes later in the frame, or another computed word. So no value can be finalised until every plain value is known and the expressions have run in dependency order. `TAldl` now holds a compiled expression set, and it already gives me the referenced words, an evaluation order and per-word evaluation. I am splitting decoding into three phases. First comes the existing raw read and linear value. Next, when the set is not empty, I seed every referenced word with its value, using a quiet NaN when the word was not read. Then I evaluate the computed words in `Order()`, passing the raw value as X, and I push NaN for any computed word that was not read so its readers see "no value". Last, a separate loop builds texts, alarms and chart feed. I could have evaluated expressions lazily inside the first loop, but that would mean recursing on demand. The set has already resolved the order, so a second pass is simpler.

In the final loop, a computed word whose value is not finite gets an empty `Text` and has `Below`/`Above` cleared. It also skips the feed, so a NaN or infinity never turns into an alarm or a chart point. Plain words keep their current texts and alarms. Because the loop now covers every read word, the feed rule moves from "whole frame read" to `i < fed`, where `fed` is `FirstUnread` or `count`. Words before the first unread word now feed their chart series. Each word clears `Text` once at the top, which replaces the separate clears in the flag and number branches.

The editor needs a range for an expression. Sweeping X alone would not give one, because other words take part too. I am adding `ComputedRange`. It walks `Order()` backwards from the target word to collect only the expressions it depends on, kept in evaluation order. It then moves every word's raw value across its full range together: each word is read at the same fraction t of its own maximum, `(1 << Bits) - 1`, or 0 when `StartBit`/`Bits` fall outside the 24-bit window that `RawWord` can read. The number of steps is capped by the target word's own range and by `steps`. Referenced words get raw × Factor + Offset, the chain is evaluated, and only finite results for the target update lo and hi. The function returns false when the word is not computed, when `steps` is below 1, or when no finite value appears. This is an approximation along one diagonal of the joint range, and the header comment has to say so.

Other parts need changes as well. The Formula cell has to be parsed into `Expression`. `CompileExpressions` must set `Computed`, and must reset Factor/Offset to 1/0 when compilation fails, so that a broken word shows its raw value. `Clear` has to drop the expression set. The edit dialog needs an expression field, and the `TWordResult` comments must describe the new Value and Text.

Tests should pin down several things. An expression that reads a later word must get that word's value. An unread referenced word must give NaN, with empty text and no alarm. Words before `FirstUnread` must now feed their charts. `ComputedRange` should give the expected bounds for a simple X-scaled expression, and should return false for a plain word.